Hashing a downloaded package fails when its path holds characters that the system ANSI code page cannot represent. A common case is a Chinese-locale machine (code page 936) whose user profile sits under a Korean name or a name with "ñ". The MD5 helper only accepts a narrow ANSI path, so such a file cannot be opened. It comes back with an empty digest, the same result as a missing file, and the package fails its check. Hashing should work for any path Windows accepts, and Chinese paths should keep working.

Today FileMd5Hex takes a narrow std::string path. Callers, including the tests, get that path from a wide one through CCodedConversion().WideToAnsi. The tests wrap it in a local Ansi helper and run every case through it, even the Chinese one, which is named ChinesePathThroughAnsiCodePage. That works only while every character of the path exists in the active code page. The function already treats an unopenable file as empty text: a missing file gives "", and so does a file another opener holds with no sharing. So a failed conversion gives no error of its own. It just looks like a file that is not there.

The cause is the lossy step from wide to ANSI, not the hashing. A Korean folder name or "ñ" under code page 936 probably turns into replacement characters. The narrow path then names a file that does not exist. I could try to save the narrow path, for example by using 8.3 short names, but short names can be turned off on a volume. I could also pass UTF-8, but that does not help a narrow Windows open. The fix that holds up is to give FileMd5Hex the wide path and open the file with a wide API. Nothing in between should narrow it. Whether a narrow overload should remain for other callers still needs a look. The tests will stop using it either way, so they no longer need CodedConversion.h or the Ansi helper.

The log code has the same weakness. OpenLog is getting a wide form alongside the char one, so a wide profile path can reach the log file too. That makes a bare OpenLog(nullptr) ambiguous in the log test, so it needs explicit casts for both pointer types. The callers that hash packages will need to pass their wide paths straight through. I should look at each call site that now converts to ANSI just to call FileMd5Hex.

Behaviour must otherwise stay the same. An empty file still hashes to d41d8cd98f00b204e9800998ecf8427e, and a missing file gives "". A large file must still match: the test uses one larger than the read block, and a multiple of neither the block nor 64. A file held open by another CreateFileW with share mode 0 must still give "", then hash correctly once that handle closes. The wide open has to keep that sharing behaviour and not quietly succeed. The Chinese-path case stays, renamed to ChinesePath, since it no longer goes through the code page.

The new test has to pin down the actual failure. It creates a folder named "사용자 Muñoz" with CreateDirectoryW and writes "abc" to "패키지.exe" inside it. It then expects FileMd5Hex on the wide path to return 900150983cd24fb0d6963f7d28e17f72. A comment should say that neither Korean nor "ñ" exists in code page 936, so the test shows why only the wide path can reach the file.